Each non-incremental preflight mode (backup, backup deleting in the destination, clone, override destination) spells out the same twenty compare callbacks by hand. Most bodies are one-line pushes that repeat from mode to mode, so the few places where the modes really differ get lost, and a slip in one mode is hard to see. I want each mode's policy to read at a glance as "this comparison outcome leads to this action", with the backup-deleting-in-destination mode behaving exactly as it does now.

Today KWRPreflightFSBackupDeletingInDest overrides every comparison callback: fileHasBeenDeletedFromSource, directoryHasChangedInDest, attributesOfFileHasChanged and the rest. Each body does one of a few things: pushDelete(b), pushCopy(a, b), pushOverwriteDeletingFolder, pushDeleteFolderAndWalk, pushCreateFolderAndWalk, pushAttributes, pushAttributesAndWalk, a plain walk(a, b), or nothing. Two of them only forward to a sibling. attributesOfFileHasChanged calls attributesOfFileHasChangedInSource, and attributesOfDirectoryHasChanged calls attributesOfDirectoryHasChangedInSource. The destructor calls stopThreads(). The clone, backup and override-destination modes have the same shape; clone and backup each differ from this one in only a handful of entries, override-destination in ten.

The real content of each class is a mapping from about twenty comparison cases to a small set of responses. Writing that mapping as twenty member functions hides it behind boilerplate. If the mapping is data, the differences become a column you can compare. Against clone, for example, this mode keeps a newer destination file (FileChangedInDestination does nothing, where clone overwrites), only walks a folder changed in the destination, and leaves destination-only attribute changes alone. I plan to declare a constexpr table of case/response pairs in an anonymous namespace. The mode's constructor then hands that table, together with the source and destination roots, to a shared KWRNonIncrementalPreflight base, which dispatches each callback through the table. A looser route would keep the virtual overrides and give the base sensible defaults, or derive this mode from the backup mode. That still leaves the policy scattered across overrides, and it makes what a mode does depend on what it inherits, which is exactly what I want to make visible.

The arguments need care. For items that exist on only one side, a is the source item or the source folder of a destination-only item, and b is the destination item or the destination folder of a source-only item. The base has to pass a and b to each response exactly as the old overrides did. Delete only ever acted on b, and Copy used b as the target folder. I'll keep a comment at the top of the table saying this. The two forwarding callbacks become explicit rows: FileAttributesChangedOnBothSides maps to Attributes, and FolderAttributesChangedOnBothSides maps to AttributesAndWalk, matching their InSource rows.

The destructor's stopThreads() call can't just disappear. This class no longer holds state of its own, so stopping the threads in the base destructor is probably enough, but I need to confirm the base really does this for every mode. The constructor now takes the two root objects, so the header, and every place that builds this preflight, must change to match. The old override declarations also come out of the header. The other three modes get the same treatment so that all four read the same way.

I want the table to be complete and unambiguous: every case listed exactly once. I'd like that checked when the table is built, so a missing or duplicated row fails to compile rather than silently doing nothing. Whether the table builder enforces this still needs a look.

Tests should pin down each mode's behaviour case by case. For every comparison outcome, build a small source/destination pair and check the queued action and its arguments. For this mode that covers at least four things: deletion of destination-only files and folders, overwrite-deleting-folder when the source has a file where the destination has a folder, a newer destination file being left alone, and attribute changes on both sides being pushed from the source. Running the same matrix against the old and new code would show nothing has drifted.